When a typed number in an address box is refused, the error message names the box by its internal objectName, such as "IP_4". The user never sees that name. The message should use the label on screen and say which of the four fields it is, so the user can find and fix the box.

Today the refusal text from parseDecimalField is built straight from the box's objectName. A bad first octet of the IP therefore reads "Valor inválido em IP_4". The boxes are numbered right to left, so IP_4 is the leftmost field, which is confusing even for someone who knows the code. The fix is to map each objectName to its on-screen caption, for example "Endereço IP, 1º campo" or "Porta TCP". I also want to keep the raw objectName separately in the result, so the window can move focus to the refused box. An unknown name should pass through as it is, never blank.

Every test that pins the old message has to change. That includes this learning test's "network IR, an address box above 255" row, which now expects "Endereço IP, 1º campo". The same expectation appears in the RTS screen test, the settings tests and the fuzzer. The tests should check the exact caption text and the field order counted from the left.